The learning log needs to record the model itself, but a model cannot be turned into text. Both learning and trained models should produce a readable text form. It should name the model's types and fields: each hypothesis's data table and dependencies, and the variable counts. It should come in two styles, one compact line or an indented multi-line layout, and the output must be exact and stable so tests and log readers can depend on it. Separately, repeated sequential predictions on a trained model currently reallocate working memory on every call, and they should stop doing that.

Today a Model can be compared with operator== but has no textual form, so the learning log has nothing to print for it. I am adding a public member, debug_string(bool pretty), declared in the header next to the predict overloads and defined once in the template body. It works for both Learning and Trained states through the existing explicit instantiations. The output names every level: Model, then hypotheses_models as a list of HypothesisInfo, each holding model: HypothesisModel with data_table, then dependencies, and finally variables_data. With pretty off it is one line, with "{ " and " }" spacing. With pretty on there is one field per line, indented four spaces per nesting level, each followed by a comma.

The nesting and comma rules are easy to get wrong, so I am putting them in one small writer class in an anonymous namespace. It tracks depth and whether the current struct or list has emitted anything yet. Opening a struct or list increments depth and resets first_. item() emits the separator: a newline plus indentation in pretty mode, with a leading comma when it is not the first element, and ", " between elements in compact mode. Closing decrements depth, and in pretty mode it writes a trailing ",\n" and indentation only if something was written. Then it marks the parent as non-empty so the parent's next field gets its comma. That last rule makes an empty hypotheses list print as "[]" in both modes, without a dangling newline. The empty-model case in the test covers it.

The leaves stay inline in both modes. DataTable([...]), the dependency list and VariablesData([...]) are written directly into the buffer with ", " separators. Overloaded write_entry functions handle the two entry types. A Frequency prints as "Frequency { positive: N, total: M }". A FloatProbability prints "Unobserved" when as_normal() yields nothing, and otherwise "Normal(x)". I format the double with std::to_chars because it gives the shortest round-trip form, so 1.0 appears as "1" rather than the padded output std::to_string would give. A 32-byte buffer comfortably holds any shortest double representation. I considered an ostream operator<< chain instead, but stream formatting of doubles depends on precision state and locale, and the test needs an exact, stable string.

Separately, predict on a trained model builds a fresh std::vector<std::size_t> scratch on every call, just to pass it into each HypothesisInfo::predict. I am making it thread_local so sequential callers reuse the capacity and each call allocates only its result vector. This assumes info.predict treats scratch as pure working space and does not depend on its contents from a previous call. That still needs a check, along with whether anything in that path could re-enter predict on the same thread. Threads get separate copies, so concurrent callers do not share it.

Other code has little to change: the declaration goes in the header, and <charconv> is included in the source file. Callers in the logging code can then start using the new function. Probably nothing else depends on the layout yet.

The test should pin the exact strings. It should take a learning model after one measurement in compact form, so Frequency entries with zero and nonzero counts appear. It should take the same model built into a trained one in pretty form, so both Unobserved and Normal(1) appear with full indentation and trailing commas. It should also take an empty trained model in both modes to cover the empty list.